The search tests still build their problems on one mutable record that holds both the compound's description (formula counts, solvent counts, found C/H/N/S values, which elements were determined) and the per-candidate calculated percentages, score and errors. Computing a mixture overwrites that record, so a test has to copy it first just to learn what some amounts would give. The description of a compound should be separate from what is computed for a candidate, and the search-by-bounds tests should follow, checking exactly what they check now.

Today each `Problem` in these tests holds a `Composition`. Its constructor parses the formula into `composition.counts`, the two solvents into `composition.slots[0]` and `slots[1]`, and sets `solventsInUse` to 2. `foundFrom` copies the whole composition into a local `mixture`, calls `ComputeComposition` on that copy with the three amounts, and reads `calcC`, `calcH`, `calcN` and `calcS` back out of it. It then rounds each value and stores it in one of the four separate fields `foundC` through `foundS`. The copy is there only because the computation writes its results into the object it is given.

That mutation is the root of the need. The search code already works with a `FoundTarget` that holds the found values as an array, next to `determined`. So `TargetOf` has to gather four named fields into that array. `EvaluateCandidate` also writes the score and the rounded errors back into the same `Composition`. The plan is to split the record: a `Compound` that only describes the input, with counts, `solvents`, `solventsInUse`, a `found` array and `determined`. `ComputeMixture` then takes the compound, the element table and the amounts, and returns a `MixturePercentages` by value. `EvaluateCandidate` returns its own `Evaluation`. I could have kept `Composition` and only added a non-mutating helper. That would still leave the calculated and score fields sitting on the input type, where a caller can read stale values from them, so I am doing the full split.

In this file the work is mostly renaming, but a few points need care. The constructor parameter named `compound` would now shadow the member, so I rename it `formula`. `foundFrom` can hold the mixture as a const value and assign all four rounded percentages to `found` in one braced list, in the order C, H, N, S. That order matters for the single-field edits. The nitrogen shift in the parameterised test becomes `found[2]`. In the random-problem test the four uniform draws go to `found[0]` through `found[3]`, with sulfur at index 3. That matches the order `determined` already uses, where its fourth entry is the sulfur flag. The random generator's comment that element 8 of the table is sulfur refers to `counts`, not `found`, so those indices stay as they are.

Everything else here simply switches to `p.compound`: `SearchSolventAmounts`, `SearchEveryCandidate` and the `PreparedSearch` constructions, including the budget calls and the watched search that checks progress and cancel. The search functions probably take a `const Compound&` now. Some of these calls reflow once the shorter name fits on a line.

Other places change along with this file. The benchmark's `Problem` mirrors this one and needs the same rename; it also passes its `truth` array directly as the amounts. The other search test builds solvents from a table, so it should use a chooser that returns the solvent entry rather than copying counts in afterwards, and it sets `found` with sulfur at 0.0. The search source needs `TargetOf` to pass `compound.found` straight through. I still need to check any other callers of `ComputeComposition` or the old found fields, such as reporting or the user-facing layer.

No test should change what it asserts. The search by bounds must still agree bit for bit with scoring every candidate, in counts, scores and amounts, at both decimals settings. The wide grid must still answer with a score below 1e-12. The refusal message that starts with "The ranges give 1006009 combinations" must stay word for word. If these pass as before, the split has moved the found values and the mixture arithmetic without changing any number the search sees.